A multi-line EditField has no way to read or set its vertical scroll position. Scripts that show long text, such as a big recipe listing, need to know which line is at the top and to scroll to a given line. That position should be counted in laid-out lines, and single-line fields should report 0.

Today EditField exposes ScrollbarVertical and ScrollbarHorizontal, which only turn scrollbars on or off. Nothing reports or moves the scroll offset. I'll add a ScrollPosition property. It reads and writes the index of the top visible line through the underlying text edit, using topVisibleLine and scrollToLine from the TextScrolling helpers, so the unit is lines rather than pixels, as users would expect. If there is no text edit (single-line), the getter returns 0 and the setter does nothing. Negative values are clamped with std::max(line, 0). Values past the end probably get clamped by scrollToLine itself, but I still need to check that.

The test builds a 200 by 60 field holding 40 short lines separated by "\r" and shows the window. It checks that the position starts at 0 and reads back 10 after being set to 10. It also checks that subtracting 10 from the current value returns it to 0, which exercises the property arithmetic.